The verify case tests can only check which messages a run prints, and they assume that any message means the library reports problems. Two things are missing. Some cases print messages that fail no file, so the library reports no problems while the command still exits with 1. Other cases rely on silent repairs, which change the scenario without printing anything, and nothing checks them. A case should be able to mark that its messages do not count as problems. It should also be able to list the repairs it expects. Those repairs should be checked three times: in memory after a run, on disk after the command runs with --write, and once more to confirm that nothing remains to repair.

Today Check compares the messages against expected.txt or expected-all.txt, then asserts that result.ProblemsExist equals !expected.empty(). That is wrong for a case whose messages fail no file. I want the case folder to hold a marker file named "passes". A helper, Fails(name, expected), then returns true only when there are expected lines and the marker is absent, and Check uses it in place of the emptiness test. The command's exit code stays tied to whether there are messages, as the helper's header comment says. Prepare must also delete the "passes" marker and the new expected-repairs.txt from the copied scenario, because they are case notes and not scenario files.

Silent repairs need their own parameterized test. I don't want to fold them into Check. Check runs with and without --all. Repairs are one fact about the case, so one test per case that returns early when the repairs file is empty is simpler. The repairs file uses a small line syntax: none, count, text and attr, each taking a file and a path. UnmetRepairs reads it against the loaded data and returns each unmet line with a reason. That way a failure shows exactly which check did not hold, where a bare boolean would not.

The test follows the repairs through three stages. First it loads the copied folder, runs VerificationRun::Run without --all, and expects no unmet repairs in memory. Then it runs the program with --write and checks both the exit code and the output against expected.txt. Last it reloads from disk, checks the repairs again, runs once more, and asserts that written.Changed() is false with the same messages. That final step is the part I care about most: a repair that doesn't persist, or that fires again on every run, should show up there.